Importing large sequence documents is much slower than it needs to be and briefly holds the whole file in memory more than once. The reader searches the XML tree again at every level: for controllers, for each controller's channels, for each channel's intervals, and for each value inside them. Every number is parsed through floating point, even plain whole numbers. An 8-bit encoded file is read into one buffer and then copied into another as UTF-8. Imports should be faster and use less peak memory, with the same results and the same error messages.

Today `Walker` is built on `ForEachDescendant` and `FirstDescendant`, which walk a subtree with `NextBelow` and compare each element name with `strcmp`. `Walk` scans the whole document for the first `AudioFile` and then once more for every `Controller`. Each controller scans its own subtree for `ControllerID` and again for `Channel`. Each channel scans for `ChannelNumber` and then for `TimeInterval`. `ReadInterval` makes one more pass per interval to find its four values. So most nodes get visited once for each level that encloses them. A `ControllerID` or `ChannelNumber` that comes late, or is missing, makes its search cross everything before it. None of this is needed, because the set of names the reader cares about is small and fixed.

My plan is to walk the document once with a `pugi::xml_tree_walker` and build, for each wanted name, a list of marks in document order. Each mark holds the node, its preorder number `pre`, and an `end` value, so the elements below it are exactly the ones numbered `pre + 1` to `end - 1`. A mark's `end` gets set when the walk reaches a later node at the same depth or shallower, or in `end()` for whatever is still open. "Elements named N below E" then becomes a contiguous slice of N's list. I find the start of that slice with `partition_point`. Since the reader mostly moves forward, I keep a hint per name and gallop forward from it. If the previous mark is already past the target, I search from zero instead. I also considered keeping the old recursive helpers and just memoising them, but that still walks each subtree. A flat index turns every lookup into a search. `Classify` switches on the first character so that most names are rejected after a single comparison.

Behaviour has to stay the same. Nested elements with the same name must still all be visited, as `ForEachDescendant` did, and a slice taken by `pre` range gives that. The missing-element and bad-number messages now build their owner name from `node.name()` and the names table. They should read the same as before, since the owner's name is always one of the names in that table. The channel range error looks `ChannelNumber` up a second time. That lookup cannot fail, because `ReadNumber` has just succeeded on it.

For numbers I add a fast path to `ParseNumber`: an optional minus sign followed only by digits. At most 11 digits are read into an `int64_t`, which cannot overflow, and the result is checked against the 32-bit range. Anything else, such as a decimal point, an exponent, more digits or a lone "-", falls through to `from_chars` unchanged. Rounding down and rounding to nearest give the same answer for a whole number, so both callers can use this path.

For memory, the file goes straight into a `ByteBuffer` whose capacity is the stated size plus a quarter plus 4096. The intent is for that headroom to stay untouched and cheap until it is used. `XmlDocumentToUtf8` then converts in place. The read loop doubles the buffer whenever it fills, because the file may have grown since its size was checked. `LineAt` and `ReadSequenceDocument` need to switch from `std::string` to the buffer and its `view()`. The converter in the other file still has to cope with output that outgrows the reserved quarter.

Tests should pin down that last case: a windows-1252 document of almost all high bytes, about 20000 of `\xE9`, which doubles in size. The title should come back as two-byte UTF-8 and the artist `\x80` as the euro sign. Existing reader tests cover nesting and the error messages, and I expect them to pass unchanged.